When a full-screen window loses the focus, the code re-requests full screen so that xfwm4 lifts it back over its panels. It currently does this whenever the focus leaves that window. That is wrong when the focus moves to something on the same monitor, and wrong on a workspace switch, where no window becomes active. It should only happen when the focus has gone to a window on another monitor. Otherwise full screen is renewed for no reason and the window can end up over a window the user just focused.

Today `follow_active_window` walks the windows. For each one that is covering, not stepped back, was the `previous` active window, and is not in the "above" state, it calls `renew_full_screen`. Nothing checks where the focus went. So switching to a dialog or another app on the same monitor renews full screen, and so does switching workspaces, where `active` is None. The full-screen window should step back in those cases, not be pushed forward again.

I need the position of the newly active window, and it belongs to another client. So I read it with Xlib. `XGetWindowAttributes` gives the size. `XTranslateCoordinates` to the root window gives the centre in root coordinates. Both calls sit inside a GDK X11 error trap, because the window may already have been destroyed by the time we look. A trapped error or a failed call gives "no centre", wrapped in a `std::optional`. That needs the `<optional>` include. If there is no active window, as on a workspace switch, there is also no centre, and the loop skips every window.

For our own window I use `gdk_window_get_frame_extents`, which is already in root coordinates, and the existing `contains` helper. That helper is probably the same one the frame-centre code uses; I should confirm its signature takes a rectangle and a point. Full screen is renewed only when the active centre lies outside our frame. Using the centre rather than any overlap fits a window that straddles monitors to the one holding most of it. I compute the active centre once, before the loop.

Tests should cover:
- focus moving to a window on another monitor, which renews full screen;
- focus moving to a window on the same monitor, which does not;
- `active` being None, which does not;
- the active window vanishing, which does not and raises no X error.